The text output stream used for saving files presents itself as a general Qt I/O device, though callers only ever write whole lines and close. Anything can call its generic write or read methods, and the score writer ends lines itself instead of letting the stream do it. Opening a file for reading lets callers skip asking why it failed. The stream should offer only writing lines and closing, with the same replace-on-success, lock and owner/mode guarantees. Callers should always receive the reason a file could not be opened, so failures are never silently dropped.

Today `TextOutputStream` derives from `QIODevice` and carries `Q_OBJECT`. It overrides `writeData` to feed its buffer and stubs `readData` to return -1. It also has `WriteLine`, but `writeScore` takes a `QIODevice&`, builds a line, appends `LineDelimiter` itself and calls the generic `write`. So the stream exposes two ways in, and the generic one cannot enforce the line-based contract the header describes ("Ends lines on writing and on reading"). The inheritance also brings in moc, a vtable and a read side that must never be used. The old owner and mode are kept in a `keepOwner_` flag plus separate `owner_`, `group_` and `mode_` fields, which is a hand-rolled optional.

I'm making the stream a plain class. The public surface becomes `WriteLine`, `Close`, `failed` and `error`. The constructor and destructor get so small that they go inline: construction calls `start(path)`, and destruction calls `end()`, which the class probably already has as its cleanup step since the old out-of-line destructor had to do the same work. A stream dropped unclosed must still leave the old file untouched. That behaviour has to survive the move into `end()`. The four owner fields collapse into `std::optional<struct stat> old_`. That holds the replaced file's uid, gid and mode in one place, and its emptiness means there was nothing to keep. This is why the header now includes `<sys/stat.h>` and `<optional>`. I considered keeping `QIODevice` and simply deleting `readData`, but the point is that callers should not be able to write half lines through a generic interface.

`writeScore` must switch to `TextOutputStream&` and call `WriteLine` with the line minus its delimiter. If it kept appending `LineDelimiter`, every record would gain a blank line. Its declaration in the score header changes to match. Any other caller that used the stream as a `QIODevice` (write, operator<<, QTextStream over it) has to be found and moved to `WriteLine`. I still need to look for those.

`OpenAsTextFile` changes from an optional `QString*` defaulting to nullptr to a required `QString&`. That way no caller can drop the reason, and the `ignored` placeholder goes away. The body keeps its order: look with `QFileInfo::isFile` first so a device is never opened, then open with `O_NONBLOCK` and re-check with `fstat`, because a FIFO may have replaced the file in between. The error path should report errno only when the file looked regular and the open itself failed. In every other case it should report "it is not a regular file". The descriptor must be closed on every failure path. The comments get shorter, but their meaning stays: one replacement at a time under the `.NAME.lock` lock, written as `.NAME.saving`.

Tests should check several things. A saved score line ends with exactly one delimiter. A CR before LF survives a round trip. Dropping a stream without `Close` leaves the old file byte-for-byte as it was. A replaced file keeps its mode. `OpenAsTextFile` on a folder or a FIFO returns nullptr with the not-a-regular-file reason and never blocks. Once the score limits can be shrunk for tests, the over-size and over-long-field messages can be covered cheaply too.